When a write fails, apply and the single-port write describe it differently. Write-one prefixes the link's last failure to the write's own message. Apply drops that link failure when a read-back differs or a value is refused. For other failures it reports a status taken from the link instead of the write's own status. Both should report a failed write the same way: the write's status, and a message giving the link failure and then the write's explanation. The watch and batch summaries should also share one way of counting outcomes, for line and JSON output.

Today `ApplyJob` has three branches after `WriteSettings`. `Ok` becomes Matched or Done. `ReadBackDiffers` and `ValueRefused` become Failed with only `written.message`. Everything else goes through `Failure`, which sets the status from `StatusOf(link.LastFailure())` and so throws away `written.status`. Write-one already keeps its own status and joins the link's one-line failure with the write's message using "; ". That leaves two reports of the same failure disagreeing on both status and text. I am putting the joining into one helper, `FailureText(link, more)`, which `Failure` and write-one also use. Apply then collapses to two cases: Ok, or Failed with `written.status` kept and the joined text as message. I am not routing everything through `Failure`, because it would overwrite the write's status with the link's. When the link has no recorded failure, the text should be just the write's message with no stray separator.

The counting duplication is separate but close by. The batch code has its own `CountsLine` and `CountsJson` over all `kOutcomes`. The watch summary has `CountsText` and a member `CountsJson` that walk Done, Matched and Failed explicitly. I am moving one pair next to `LineText`, with a `shown` count that defaults to `kOutcomes`, plus an `OutcomeCounts` alias. Watch passes `kCounted = 3`. That only works if Done, Matched and Failed are the first three outcomes in order, which the header comment states but I should still check against the enum. The header needs `json_fwd.hpp`, and this file needs the full json header.

Tests should pin three things. An apply failure keeps its write status. Its message carries the link failure, then "; ", then the write message. Watch's count line and JSON list exactly set, already matched and failed.